Interpreting a log line with an empty date or time field, or processing an empty log line, can pass a null source pointer with zero length to memcpy. That is undefined behaviour, and sanitizer builds report it. Empty fields should instead copy nothing, with no undefined behaviour.

In LineInterpreter::Interpret, the else branch copies the date and time views into m_stamp with std::memcpy, using their sizes. When a view is empty, QByteArrayView::data() may be null. Calling memcpy with a null source is undefined even when the count is zero. The same pattern sits in LogProcessor::Process, where an empty line is copied into lastStamp. Guarding each call with a size check would work, but std::copy over the view's begin and end does nothing for an empty range and needs no extra branch. I'll use that in both places and include algorithm. The fast path that copies exactly 8 bytes each stays on memcpy.

The stored sizes, m_dateSize and m_timeSize, are still taken from the views, so an empty field still records size zero. A test should feed an empty line and a line with a short or missing date or time through the interpreter and the processor under a sanitizer build. It should confirm there is no report and that the stamp sizes come out as zero.